Several test files close their anonymous and zv::sim namespaces partway through, pull in more headers, and then reopen the namespaces. That makes includes hard to find and the files awkward to read. Each test file should keep all its includes at the top inside one namespace block. Runs of near-identical value checks should also be written more compactly, without losing any case.

In this knockout and contact test file, the first part of the tests sits inside zv::sim and an anonymous namespace. Just before ObjectFixture, both namespaces are closed, track/scenery.h is included, and both are reopened. I want that include moved up with the others, so the file becomes one unbroken namespace block and the close/reopen pair goes away. Nothing inside the anonymous namespace changes meaning. Everything still ends up in one translation unit either way, so the only risk is the order of declarations, and scenery's declarations don't depend on anything the tests declare.

While I'm here, RecoveryReachShrinks has four EXPECT_FLOAT_EQ calls on recovery_reach. I'll pass them as rows to the shared helper expect_float_rows from support/expect_rows.h, labelled "reach", so a failing row is identifiable. The rows must stay exactly the same: 512→5, 320→2.5, 128→0, 5000→5. I should probably check that the helper compares with the same ULP tolerance as EXPECT_FLOAT_EQ, or the check gets weaker. The other test files get the same treatment: includes hoisted and repeated checks turned into tables. Each test should still fail on exactly the inputs it did before.